The test application's framework app always reports no control factory. Any code that asks the app for one, such as looking up a control's string table, finding a descriptor, or creating a control from a descriptor, just gets nothing. Tests cannot exercise these paths. A test should be able to supply a factory.

Test controls also need a way to be given their own string table and descriptor, as a factory would give them, and to record in their event log when a notification reaches their direct handlers.

Right now the fake app's GetControlFactory returns nullptr unconditionally. Every factory-backed lookup therefore bails out early, and those branches can't be tested. I'll add a plain LControlFactory* member, defaulting to nullptr, and return it from GetControlFactory. A test that doesn't set it sees the same behaviour as today. The lookup helpers call GetControlFactory into a raw LControlFactory* and only check it for null before use. So a raw, non-owning pointer fits, and the test keeps ownership of whatever factory it installs.

On TestControl I'm adding UseStringTable and UseDescriptor, which simply assign mStringTable and mDescriptor. With them a test can set up the state a factory would have applied without building one. RecordDirect creates the Handler lazily if there isn't one yet, then registers Record as a direct handler for the given name. Record pushes "got " plus the notification's name into mEvents and returns 1. That lets a test tell whether a notification reached the control's direct handlers. MakeControl should also call UpdateConditions, as applying a descriptor does, so conditions start from the control's state. Tests should check that the factory is picked up when set, and that the lookups still return nothing when it isn't.